When meshvolt's output goes to a pipe whose reader goes away, as in `meshvolt GRID /dev/stdout | head -1`, the run dies without the cleanup that Ctrl-C, kill and a closed terminal already get. A broken pipe should be handled like those signals. Every existing file should be left untouched, no temporary file should be left behind, one line should go to standard error, and the exit status should be 141.

Right now the interrupt machinery covers SIGINT, SIGTERM and SIGHUP. interruptSignals() builds the set that InterruptBlock holds back. installInterruptHandling() installs the handler for those three, skipping any signal whose disposition is already SIG_IGN, and interruptSignalName() names them. SIGPIPE is not covered. So a write to a pipe whose reader has closed probably kills the process with the default action. That bypasses the registry that removes temporary files, so a half-written temporary could stay on disk. I'd rather treat SIGPIPE as one more interrupt than ignore it and check EPIPE on every write. The handler already knows how to clean up, report and exit with 128 + signal, and the deferred mode around the time loop then applies to it for free.

The changes are to add SIGPIPE to the signal set, to the install loop and to the name switch. In the header, the comments need the new signal, status 141, and the note that the message goes to standard error, because standard output may be the broken pipe. The SIG_IGN skip still holds: if a parent ignores SIGPIPE, we leave that alone. Write errors then probably surface as EPIPE, and that path still needs a look. A test should run the program into `head -1` and pin down several things: status 141, one "SIGPIPE" line on stderr, no leftover temporary file, and that an existing output file is unchanged.